The request that sends update info back to the server ignores the user ending the run. It keeps going until it finishes or times out, and its failure still gets reported afterwards. It also only gives up on a server that sends nothing at all, so a server that trickles a few bytes a second keeps the run hanging. Any timeout is reported as "cannot connect", even when the connection was made and the transfer then stalled. The post should follow the same rules as file downloads: stop at once and stay silent when the user ends the run, give up on transfers below the minimum rate, and report a stall as a stall.

Today DoPostUpdateInfo drives its curl handle through PostProgress. That callback runs the host's message pump, turns an exception into an abort, and otherwise returns 0, so nothing the user does can stop the post. The stall guard is CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte a second over StallTimeoutMs, rounded up to whole seconds. After the transfer, CURLE_OPERATION_TIMEDOUT sits in the same branch as CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST. It therefore becomes "Cannot connect to the server for the post" with PostConnectFailed and 16, whether the timeout came while connecting or in the middle of a transfer. The download path is gaining a proper floor, with MinTransferRate and StallTimeoutMs, and honours FAborted. The post should match it.

For the abort, I give PostPump a pointer to FAborted, defaulting to null so other uses of the struct keep working. PostProgress returns 1 when it is set, and curl then ends the transfer on the next progress tick. The message pump runs inside that same callback and is where the user's abort arrives, so checking straight after pumping catches it without delay. Once cleanup is done, the thrown exception is still rethrown first, because a failing handler is a real error. After that, if FAborted is set, I return without telling anything: the run was ended on purpose, and reporting the aborted post as a failure would contradict the promise that an abort reports no failure of its own.

For the floor, I pass MinTransferRate to CURLOPT_LOW_SPEED_LIMIT and keep LOW_SPEED_TIME as the rounded StallTimeoutMs. curl's low-speed check is already a minimum average over a window, so it fits the new meaning. I clamp the rate to at least 1 with std::max, because a zero or negative setting would switch the check off entirely. That would be a worse outcome than the old one-byte floor. This needs <algorithm>.

To tell a stall from a connect timeout, both of which come back as CURLE_OPERATION_TIMEDOUT, I read CURLINFO_CONNECT_TIME_T before curl_easy_cleanup. The handle is gone afterwards. A value above zero means a connection was made, so the timeout is the floor's doing. That case gets StalledText(MinTransferRate, StallTimeoutMs) with PostResourceFailed and 17. The new branch has to come after the refusal check and before the connect branch, so a refused secure connection still wins. A timeout with no connection time still falls through to the connect failure. I am inferring that the connect time stays zero when no connection completes; that should be confirmed against curl's behaviour for this info field.

Tests should cover three cases. First, a post to a server that accepts the connection and then trickles below the floor ends with the stalled text and status 17, not the connect message. Second, a server that never answers the connection still gives PostConnectFailed and 16. Third, ending the run while the post is under way stops it promptly and raises no post failure status. An exception thrown from the pump during the post should still propagate even when an abort is set at the same time.